The command-line test suites repeat the same long form every time they check that a message or a record holds some text: a find compared against npos, with the searched text streamed after it so that a failure shows something. They also build shell commands by hand, each with its own cd into the test directory and its own quoting. This is noisy and easy to get subtly wrong, and it hides what each test means. The checks should read as one short line each and still say clearly what was missing when they fail. Shell runs should start in the test directory in one uniform way.

Today the review tests check messages with EXPECT_NE(x.find(...), std::string::npos) << x, over and over. The same pattern fills the other CLI test files: the edges-of-input tests, the subfields tests, and the signal and disk-limit tests. Most uses repeat the searched string after the streaming operator so a failure prints it. Some calls forget that part. The check for "missing.tsv", for example, streams nothing, so a failure there shows only two numbers. The Chinese-language refusal check builds "cd " + quote(dir) + " && LANG=... " by hand and calls std::system. The file-size-limit test in another file does the same, then unpacks WIFEXITED and WEXITSTATUS itself.

What I want is a shared helper, holds(haystack, needle), that returns a gtest assertion result. It should fail with a message that quotes both the haystack and the missing needle. With that, EXPECT_TRUE(holds(r.err, "...")) says everything in one line, and the trailing << r.err can go everywhere. I would rather write a predicate than a macro. A predicate composes with EXPECT_TRUE and ASSERT_TRUE, and it also works inside the loops over records and rows. A plain bool would lose the diagnostic, so it has to be a testing::AssertionResult. I also want a shell(cmd) helper that changes into the test's directory, runs the command, and returns the exit status already decoded. That lets the zh_CN check compare with EXPECT_NE(..., 0) directly. In the other file, program() can supply the quoted program path along with its --db argument.

A few edge cases need care. Some needles are built by padding, such as " " + c[2] + " " against " " + c[3] + " ", which checks that a suggestion is one of the space-separated readings. That padding must pass through unchanged. Needles holding control bytes like \037 and \x1E, or GBK and UTF-8 text, must still be compared as raw bytes. Only the failure message should be careful about printing them. The summary check " <total> unsure" depends on total being summed exactly as before. In the find-based check for the tags header I switch the same way and keep the text "\ttags=200,225,".

While I'm in OptionsThatDoNotGoTogether, I'll collapse the plain status-only runs to EXPECT_EQ(run(...).status, 2). Only the --answers with --polyphone first case keeps its Ran r, because its error text is checked. The later records.iso case reuses r, so it still has to be declared there. The hand-written start() with fork and exec leaves that other file. It probably moves into the shared clitest helpers so that more than one suite can reach it. I need to check where it lands, and that the hang-up test still finds it and still reads stderr.txt from dir.

The helper header used through `using namespace clitest` has to gain holds and shell, and probably program. Every file that now calls them must include it. shell has to run in dir and hand back the exit status the way the old WEXITSTATUS path did, or the file-size-limit test's ASSERT_EQ(..., 2) changes its meaning. A signal-ended shell should not look like an ordinary exit code. I'll check how shell reports that.

None of this changes what the program does, so the tests should keep passing as before. It is worth making one holds call fail on purpose, locally, to see that the message names the needle and shows the haystack. The zh.txt check should still find "审定表 review.tsv 第 3 行". The review file should still come out byte for byte the same when gathered twice.